When a questionnaire is printed via the print dialog, the print preview or direct printing without a dialog, the job has no meaningful name. It shows up in the printer queue under a generic or empty name, and when "print to PDF" is chosen the proposed file name says nothing about the content. Only the PDF export already uses the questionnaire's title as the document name. Every print path should name the job after the current questionnaire's title, so users can recognise their jobs in the queue and get a sensible default PDF file name.

Today only WritePrintPdf calls setDocName on the printer. It takes the title of the current questionnaire from query.Document().m_data.m_aQuestionnaires, indexed by query.CurrentQuestionnaire(), and guards the index so it is non-negative and below the vector's size. RunPrintDialog, RunPrintPreview and PrintWithoutDialog configure the print range and go straight to the dialog or to PrintPages without setting a document name. The queue entry and the file name the print dialog proposes for PDF output therefore carry no title.

Copying those four lines into three more places would duplicate the bounds check, so I am pulling it into a small helper, NameJob, that takes the printer and the query, and calling it from all four paths, WritePrintPdf included. In the dialog and preview paths the name has to be set before QPrintDialog or QPrintPreviewDialog is constructed, because the dialog reads the document name when it sets up its default output file. I place the call right after the print range is set. In PrintWithoutDialog it goes before PrintPages. Keeping the guard matters: with no questionnaires, or a current index of -1, the helper must leave the printer's name untouched rather than index out of range. That also means a name left over from an earlier job on a reused QPrinter persists in that case. I am accepting this rather than clearing the name, since I don't know whether callers share printer instances, and that needs a look.

A test should check that after each entry point the printer's docName equals the current questionnaire's title, and that it stays unchanged when the current index is out of range. For the dialog paths, asserting docName right before the dialog is opened, or through the dialog's object name hooks, is probably the practical route.